The test support that stands in for the game host lives in a namespace called `sim`. Every test reaches through it: `gHost`, `runFrame`, `sendKey`, `runFor`, `countOf`, `spawnEntity`, `Call` and `World`. The name is misleading. The code is not a simulation of the game. It is a fake of the host process that loads the plug-in and answers its native calls. The namespace should be renamed to `host` so the tests read as what they are. The key-handling tests need to build and behave exactly as before under the new name.

The keys test file pulls in `sim::gHost` with a using-declaration at the top. It then calls `sim::runFrame`, `sim::sendKey`, `sim::runFor` and `sim::countOf` throughout. The tests check how F1 and the other hotkeys are handled. A key seen within the window fires once. A key seen 150 ms later never fires. Events near the GetTickCount wrap at 2^32 are handled correctly. Codes above 254 are ignored. A release build ignores every hotkey. A callback from another thread leaves no live global blocks behind. None of that logic is in question. Only the qualifier on the fake host's entry points is.

The fake's namespace is being renamed from `sim` to `host` across the project. Once that happens, every `sim::` reference stops compiling. The settings, overlay-allocation and scheduler tests move the same way, including the `host::Call` and `host::World` override lambdas and `host::spawnEntity` with `host::EntityKind`. This file has to follow. It does not use those types, only `gHost` and the four free functions. So here it is a plain substitution of the qualifier and of the using-declaration.

I could keep a `namespace sim = host;` alias somewhere so old call sites keep compiling. I am not doing that. An alias leaves two names for one thing, and the misleading one would linger in new tests. It is cleaner to change every call site now while the set is small.

I keep the names after the qualifier as they are. `runFrame`, `sendKey`, `runFor` and `countOf` still say what they do. Renaming them at the same time would mix two changes. The `tw::` namespace, `twtest::PluginTest` and `tw::elapsed` belong to the plug-in and its test harness, not the fake host, so they stay.

I need to watch for a clash. A local variable or parameter named `host` could shadow the namespace somewhere. `host` is also a fairly generic identifier that might collide with something in the plug-in headers. A build will show that, and I will still check the whole project for stray `sim::` uses and for any `host` identifiers.

No new test is needed, because behaviour does not change. The existing cases in this file are what pin it down. They must pass unchanged under the new name. That includes the wrap tests that use `setTickCount(0xFFFFFFFFu - 49)` and the two-frame sequence, and the threaded callback test that checks `gHost.liveGlobalBlocks` is 0 afterwards. Those exercise the timing and threading paths, where an accidental edit during the rename would show up.